The source tree is not consistently formatted. Trailing comments in struct field blocks drift out of line with each other, and several single-line function bodies and loops run past the column limit. Because of this, running the formatter produces unrelated churn. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the BMP test fixture struct, the trailing comments do not line up. The comment on `height` is padded out as if it belonged to a group, while `masks` sits apart from its neighbours. The group of `gap`, `offBits` and `pixels` is aligned to a narrower column than `colorProfile` right below it. A formatter aligns trailing comments across consecutive lines, so it would pull `height` back to two spaces after its declaration. It would also push `masks` to the column of `colorsUsed` above it, and `gap`, `offBits` and `pixels` to the column `colorProfile` needs.

I am only re-spacing here. Field order, defaults and comment wording stay as they are, and the fixture's `bytes()` keeps its signature. The same formatter pass touches other files in the same way. It splits long one-line loops and function bodies, and it realigns comments in the PNG fixture and in a class's member list. It is probably best to run it over the whole tree at once rather than fix files by hand. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the change is layout only.